Several test suites each fake the typing of non-Latin characters in their own way, and the masked-edit test still includes the header from its old location. Shared test helpers should cover typing text, separators and message recording, so that every test folder types characters the same way.

The masked-edit test checks that a non-Latin character such as "ő" is refused without harm. It does this by sending a raw click event with Qt::Key_unknown and the text, the same call the styled-widget and numeric-edit tests repeat. Each copy is slightly different: one loops over characters, one wraps a single QChar. I want one helper in tests/testhelpers.h that types arbitrary text into a widget. Then the masked-edit test just calls tk::test::typeText with the string. I keep the expectation that the text stays "12345678-9-**".

The header for the masked edit has moved under a ui subfolder, so the include has to follow it or the test won't build. The other suites switch in the same pass. The numeric-edit test also drops its hand-rolled separator setup and message handler in favour of the shared helpers. The helper must send the character as event text, not as a key code, because these characters have no key code. Probably each character needs its own event, since the styled-widget test used to send them one at a time.